The CLI results tests and the resampling command tests each set up their own temporary folder in the same way: named after the current test, populated with the three lady beetle example files, and deleted afterwards. Keeping two copies of this boilerplate in sync is error-prone. The example workspace should be defined once and shared, while each fixture keeps its own folder name prefix.

Today CliResults builds its folder in SetUp from fs::temp_directory_path(), a prefix, and the gtest current_test_info()->name(). It removes any leftover folder, creates it, and copies lady_beetle.txt, lady_beetle_10_SASD.txt and lady_beetle_11_Bootstrap_samples.txt from EXAMPLES_DIR. TearDown deletes it again. ResamplingCommands does the same thing with a different prefix. I want one helper class in the test support area. It takes the prefix, does the setup when constructed and the cleanup when destroyed, and offers path(name) and folder(). Each fixture then holds it as a member instead of overriding SetUp and TearDown.

Using a member works because gtest builds the fixture after the test info is set. That means the test name is probably still available in the helper's constructor, though I should confirm this. Some test bodies probably still use folder_, so I keep it as a const fs::path reference bound to examples_.folder(). It has to be declared after examples_, or it would bind to a member that isn't initialised yet. In ResamplingCommands, SetUp opens path("lady_beetle.txt"), and that call relies on examples_ already being built, which gtest guarantees by calling SetUp only after the fixture is constructed. The existing tests are the check here: they should pass unchanged, and each one should still get its own fresh folder.